When a class's bases include a call, such as `class TestA(make_base())` or `mixin(1)`, the class dump quietly drops that base. It prints the class as if it had only its named bases, or none at all. That hides the fact that part of the class's inheritance can only be known when the module runs. The dump should flag such classes so tests and later collection logic can see that the base list is incomplete.

Today the class summary lists only bases it can name as dotted text. Given `class TestA(Base, mod.sub.Base, Generic[T], make_base(), *mixins, metaclass=Meta)`, it prints `class TestA(Base, mod.sub.Base, Generic)`, and the call base leaves no trace. In the decorator-heavy case, classes D and K print bare, like classes that really have no bases. So a consumer can't tell "inherits nothing" from "inherits something computed at runtime." That matters because what a class inherits decides which tests it carries. I'm giving ClassInfo a `computed_base` flag, set when any base expression is a call, and having the dump append `computed-base` after the bases and after `constructor`.

A flag fits better than inventing a textual name for the call. A name would suggest a base we could resolve, when in fact it is unknown. The flag only covers call bases. Starred bases like `*mixins` and the `metaclass=` keyword remain unmarked, and subscripted bases like `Generic[T]` still reduce to their name. Tests should pin down three things: a class whose only base is a call prints with no parentheses plus the marker, a mix of a named base and a call keeps the named base plus the marker, and the existing expectations for D and K gain the marker. Anything downstream that treats a bare class as base-free probably needs a look too.